Whether the span panel and the alarm list are refreshed, and whether printing and saving use the span between the cursors, depends on the panel's widget being visible on screen. While the form or its container is not shown, the panel is ignored even though the user has it switched on. These should follow the user's menu choice instead.

Today `RefreshSpanPanel`, `RefreshSpanPanelNow`, `RefreshAlarms`, `PrintButtonClick` and `SaveFileButtonClick` all use `SpanView->isVisible()` or `AlarmView->isVisible()` to decide whether the panel is on. Qt's `isVisible()` is true only when the widget and all its ancestors are shown. So if the form is hidden or the panel's container is not showing, the panel is treated as off. Its rows go stale, the printout drops the span table, and the CSV export falls back to the whole window instead of the span between the cursors. The real intent is the checked state of `SpanPanelMenuItem` and `AlarmListMenuItem`, which the menu already keeps. I am switching every such test to `isChecked()`.

Keeping visibility and the check flag in step some other way would be fragile. The refresh is queued through `invokeMethod`, so `RefreshSpanPanelNow` has to read the same flag as `RefreshSpanPanel`. Both print arguments, the row vector and the pointer, must read the same flag too. A test should run live monitoring on a form that is not shown, with the span menu item triggered on. After each tick and event processing, it should check that `SpanView->Rows()` holds one row per channel, and that the values at start and at end match the drawn line.